Nothing on the read tab tells the operator when no passing reader check is on file. Film can be captured with nothing to say that the reader has not been verified against its certified filters. The operator needs a visible caution right where they capture, and it should go away once a passing check is recorded.

ReadView currently has a form, an action row with the capture button and a word-wrapped hint label, then the reads and summary tables. There is nowhere to put a persistent caution. The hint sits beside the button and probably already carries capture guidance, so overloading it would mix messages. I'll add a separate word-wrapped QLabel with a small margin, painted with the Caution tone the way other widgets use paintTone. It goes in the vertical layout between the form and the action row, so it sits above the capture button.

The view should not decide when to warn. The window, which owns the reader-check tab, should drive it. So I'm exposing setWarning(text). It sets the text and shows the label only when the text is non-empty, and an empty string hides it. The label also needs an accessor. The label starts hidden. A GUI test should check that it is visible to the window after a filter set is configured, and hidden again after a passing check.